Joining many inputs keeps every input open at once, each with its decoders running, so a long list of files exhausts file handles and threads. An interrupted or failed join also leaves a half-written file in place of, or deleted from, the output's name. Hold only one input open at a time, and leave the output's name untouched unless the join completes. With -noclobber, if a file appears under the output's name during the run, the finished output must stay under another name and be reported.

Today Joiner keeps a vector of unique_ptr<MediaInput>. prepare() opens every input and checks it there, and every input stays open, with its decoders, until run() finishes, so open files and decoder threads grow with the number of inputs. I want prepare() to open each input only long enough to take its InputLayout and a description, store those with the path in an InputInfo, and close it again. processInput then reopens the input when its turn comes. MediaInput now opens its decoders only when the file is decoded, and only checks up front that a decoder exists, so that quick open stays cheap and still catches a missing codec early. Keeping MediaInput objects alive but idle would not fix the file-handle count.

For the output, I am following what CopyJoiner does with PartialFile. The output is written under a temporary name and moved into place only when complete. A stop returns Interrupted with the name left as it was. With -noclobber, a name taken during the run returns NameTaken, and keptPath() exposes the temporary file for the "Kept:" report. MediaOutput probably needs the same temporary-name handling, which I still need to check. Tests should cover these cases. An interrupt must leave any earlier file at the output's name intact. A file created at the name mid-run must give NameTaken and a kept file that exists. A run over many inputs must never hold more than one input open.